On a gallery window holding many prints, the rope republishes its clickable outlines on every frame where anything might have moved, even when nothing changed. Each time, the window rebuilds the whole input shape from every print's outline. With a thousand prints this is wasted work on every frame. Republishing identical outlines should cost nothing. When only a few prints move, only their clickable areas should be recomputed. Clicks must still follow moved prints and pass through where removed ones were.

Right now setKnotResizePaths, setRopeMovePath, setRopeDropPath and setCanvasPaths all store what they receive and call geometryChanged unconditionally. That bumps the revision and reshapes input even when the new value equals the old. Then hitRegion walks m_canvasPaths and calls regionOf on every path, every time. The rope publishes everything again after each possible movement, mostly with the same outlines, so almost all of that work is redundant. QPainterPath and std::optional of it compare with ==, so each setter can simply return early when nothing differs.

For the canvas, a single equality check on the whole list isn't enough. One moved print among a thousand would still recompute every region. I'll keep a parallel m_canvasRegions list and build it in setCanvasPaths. For each index, reuse the old region when the path at the same index is equal, and otherwise call regionOf. Then hitRegion just unions the cached regions. Matching by index is simple and covers the common case of prints staying in place. A removal shifts later indices, so those get recomputed, which is correct, just not minimal. The bounds check covers both old lists, so a longer list or a mismatch between them falls back to computing. The place in setClotheslineStyle that clears m_canvasPaths must also clear m_canvasRegions, or stale regions would survive.

A test should publish prints, rope grip paths and a knot, publish them again unchanged, and expect pointerGeometryRevision not to move. Then it should move one print and check that the revision advances and the hit region has the new spot but not the old, while the other prints still hit. Finally it should drop the first print and check that its area lets clicks through.